In KeptFinder::kept, the local helper that stats a name relative to the parent directory is called identityOf. That name hides that the lookup is relative to a directory and can be confused with a path-based identity helper. It should be renamed, with behaviour unchanged.

Inside KeptFinder::kept there is a local lambda, identityOf, that captures the parent directory descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW on a bare name and returns fileIdentity(st_dev, st_ino), or 0 if the stat fails. Its only use in the lines I'm changing is the early check that returns the reported name when its identity still matches reportedIdentity. The name says nothing about being relative to parent. A generic identityOf is also likely to be confused with, or collide with, a path-based identity helper elsewhere in the project. I still need to check whether one exists or is being introduced.

I'm renaming it to identityAt, following the *at syscall convention it wraps, so readers see that it resolves names against a directory descriptor. I'm not changing its signature or moving it out of the function, because it only makes sense with the captured descriptor. Every call site inside kept must use the new name, including any further down that I must search for. Behaviour is unchanged, so the existing tests for the reported-name shortcut and the fallback path should pass as they are. No new test is needed beyond confirming it builds.